The simulator's registers accept print commands, but nothing they print can be seen outside the process. Anyone testing receipt or report flows against the simulator has no way to read the finished documents. The standalone simulator should offer a `--tape` option that appends the printed tape to a file, or to standard output when given "-". Each document should be written in UTF-8 once it is finished, with documents separated so they stay readable. When several registers run, each document should say which register (ID_DEV) printed it.

Today the simulator's main parses its options and builds the server with one or more registers. It sets faults and the restart time on each register, then waits for a signal and stops the server. Printed output goes nowhere. The register already appears to have a print sink, which is SetPrintSink. A tape file object that opens a path and attaches itself to registers seems the natural place for the formatting and the writing, and the embedded CLI session could reuse it too. So main only needs to parse `--tape`, open the tape, and attach every register. I put the format in the help text: UTF-8, a blank line and a cut line between documents, and an ID_DEV header only when there is more than one register. I pass that last choice in with SetNameRegisters, based on how many entries register_ids() has.

Ordering matters here. I open the tape after the server is running and the faults are aimed, because register_ids() must be complete by then. If Open fails, I report error_text() under the "--tape" prefix, stop the server and exit with 1, which matches the other startup failures. The TapeFile lives on main's stack, while the registers hold callbacks into it. So after server.Stop() I clear every register's sink with an empty function, and only then return. That keeps any late print from writing into a destroyed object.

A test should check several things. A single register writes plain documents with no header. Two registers write documents headed by ID_DEV. Output to "-" goes to stdout. An unopenable path exits with 1 and does not hang. A document appears only after it has finished printing.